The self-check for a span its cantilevers lift still carries an older lift bound, CotaSubidaVigaReg. It judges the active deflection by reading the checked computation's own lifting run (MomFlechaUsoSube), its stiffness (ModuloHormigon times InerciaEquivalente) and its creep, so any fault in those figures also moves the bound that should catch it. A bound that works on its own frame, reading none of those figures, already exists. The older bound and its declaration, comment and tests should go, leaving one independent lift check.

CotaSubidaVigaReg starts from the whole load's end moments. It keeps a cantilever root's moment in full and keeps a continuous end's only when it sags. When those ends lift the span at mid-span past M0·L²/8, it takes the use share's lift, (M_L + M_R)·L²/16/EI. For that it uses e.MomFlechaUsoSube, r.ModuloHormigon·r.InerciaEquivalente and r.CoefFlechaDiferida. It weights that lift by FactorUsoFlechaActiva times sobrecarga over the total load, and reports a breach when |FlechaActiva| falls short of that lift by more than a thousandth of it. The trouble is that the lifting run, stiffness and creep it reads past the end moments come from the computation under check. A wrong lifting run, inertia or creep factor moves the bound together with the deflection it is meant to police.

CotaSubidaPorticoVigaReg already covers the same case from its own frame and reads none of these figures. So I am deleting the older bound outright rather than rewiring it to independent inputs, which would only duplicate that frame bound. The work is the function body, its header declaration and the comment that describes it, plus the test that built the capped-permanent-share case just for it. Whatever else calls CotaSubidaVigaReg, for example a self-check driver, probably needs a look so the build still links.

In the remaining test TheLiftBoundReadsNoFigureOfTheWindow, I drop the EXPECT_FALSE on the old bound and reword the comment so it no longer compares against "the older bound". What that test should still pin down is that the check's lift passes the frame bound, CotaSubidaPorticoVigaReg, while the active deflection stays below −1.3951e-3 m.